The seed-corpus generator for the settings fuzzer copies the product's "NVQ Quelmont.conf" settings file as-is. With the makeup parameter's default snap stops, that file is around 40 kB, which makes fuzzer inputs large and slow. We want an additional seed that is only a few kB. It should still carry realistic content: a user preset, a stored default, and a UI setting.

Right now main copies "NVQ Quelmont.conf" and "global.conf" into the settings folder, replacing spaces with dashes in the names, and then deletes the temporary home. The product file it copies carries the makeup's full default stop list, which the comment puts at 40 kB. The fuzzer prefers small inputs, so a seed of that size is wasteful. I could trim the copied file afterwards, but it is better to let the product write a real file. That way the seed keeps the format the parser actually sees.

My plan is to overwrite the product conf with a minimal XML holding only a short makeUpParam snap list, in the same CRLF layout. Then I construct a CorvanelTemplateAudioProcessor so it reads that file. I set the makeup parameter to 0.6 through setParameterNormalised, store a "Vocals" user preset in the slot right after the factory presets, call storeAsDefault, and write a ui_scale setting. After that I copy the result into the folder as "NVQ-Quelmont-short-snap.conf". This runs after the plain copies, so the original seed stays untouched. It also has to run before home.deleteRecursively. I use a block scope so the processor is destroyed before home.deleteRecursively, though only after the copy, so anything it writes on teardown does not reach the seed. The copied seed should then load in the fuzzer harness and stay at a few kB.